An aircraft in flight that is treated as a helicopter can still get the airliner turn cap, so it turns far more slowly than a helicopter can and trails behind its records through turns. It should be held to the helicopter cap whenever it is treated as a helicopter.

In lf_airStep the per-pass heading change is held to the smaller of two limits. The first is a fixed cap: 0.3 degrees for a rotorcraft, 0.1 otherwise. The second is bankRate, which comes from the bank tangent and the speed. The two limits decide "rotorcraft" in different ways. bankRate picks kRotorBankTan through lf_rotor(a), while the fixed cap only checks a.sizeClass == SIZE_ROTORCRAFT. lf_rotor probably looks at more than the size class, for example the model. If so, a helicopter whose sizeClass is something else gets the rotor bank rate but is still held to 0.1 degrees per pass. The helicopter turn rate never takes effect for it. The reverse mismatch can also happen.

I am asking lf_rotor in both places so that one test decides whether the aircraft is a rotorcraft. I am not widening the sizeClass check, because that would copy logic into a second place and let the two drift apart again. The clamp of d / passes and the bank step do not change. The earlier file's stray turn-rate comment describes no function there, so it should go. A test should fly a helicopter that lf_rotor recognises but whose sizeClass is not SIZE_ROTORCRAFT through a turn. It should check that headingStep goes above 0.1 degrees per pass when bankRate allows it. It should also check that a fixed-wing aircraft stays at 0.1.